When a serial device disappears while data is queued to write, every paced retry of the write thread reports an error event. The user keeps getting the same error until the port is closed. Only the first failure of a run of failed writes should be reported.

Right now `TVaCommWriteThread::Execute` loops forever. On every write error it hands over `HandleEvents(EV_ERR)` to the comm object and then pauses for `kRetryPauseMs`. The bytes stay queued, so a device that has gone fails on every retry. Each failure raises EV_ERR again, and the user sees the same error repeatedly. Pacing stops the thread from spinning, but it does not stop the error from repeating. I'll keep a local `failing` flag in `Execute`. It is set after an error, and EV_ERR goes out only when it was clear. Any attempt that does not error clears it, so a later, separate failure is reported again. That is why a once-per-thread flag won't do. The error branch needs to `continue` so the reset doesn't run after an error. The `written < count` wait on writability then moves below the reset, where it behaves as before.

One edge case: a write can both transfer some bytes and report an error. `Complete(written)` still runs before the error check, and the flag stays set. A test should check three things. A device that keeps failing produces exactly one EV_ERR across several retries. After one successful write, a new failure produces another EV_ERR. Partial writes still wait for writability.